Off Windows, a backslash is an ordinary character in a file name. When the program folder lives somewhere like ".../x/a\b/", the configuration program treats that one folder name as two nested folders. It then fails to find the shared tvnk.ini and falls back to a folder under the user's home. The configuration should use the folder it was given: find its settings and members there, make the user's alarm folder there, and leave the home folder untouched.

The trouble starts in how install places are normalised. WithSlash turns every backslash into a forward slash before adding the trailing slash. That is right on Windows but rewrites a real name on other systems. HoldsTemplate builds the tvnk.ini path from that rewritten folder and finds nothing. OpenProgramFolder then moves on to the next candidate, which here is the home place, and probably starts making a copy there.

My fix is to do the backslash replacement only on Windows and leave the rest of WithSlash alone. I don't want to escape or reject backslashes in roots. The stored relative paths such as "alarm\\user1\\" probably go through their own conversion when ProgramFolder::path resolves them, so separators inside the program's stored names still work. Only the root's own characters are kept as they are. While I'm in this code I'll also factor the template file name into a small helper so the check and its users agree.

The test should build the tricky case for real. It makes a temporary base, creates "x/a\\b/alarm" with mkpath, and writes a CP932 tvnk.ini with a Member and a MemberDir entry. It then opens the program folder with that folder first and a separate home place last. It should pin down five things: root() equals the folder exactly, program(u"pemika") lands inside it, PrepareConfigFiles succeeds and creates alarm/user1 there, LoadMembers reads the member directories as an empty entry followed by "sample", and the home place was never created. That last check is what proves there was no fallback. On Windows the same path really does mean nested folders and the root would come back with forward slashes, so whether this test needs limiting to non-Windows builds still needs a look.